When a user reports that the device stopped answering or behaved oddly, the only record of what passed over the USB link is the optional trace logging. It is usually off, and it is plain text. There is no record of recent exchanges that can be looked at after the fact. I want each link session kept as a readable history: when and to which device (vendor and product ID) it was opened, every command sent with its result, and every reply received. Reads that come back empty or fail should be recorded too, since a silent device is often the problem.

Today `USBManager::openDevice` only prints success or failure with qDebug. `send` writes the report, sleeps 10 ms and updates `isOpen` from the result. It then traces the command words under the `linkTrace` category. `receive` clears the buffer and reads with a timeout. On a negative result it sleeps out the timeout, as a quiet device would. After a good read it decodes `replyCmd` and the four argument words, copies data when asked, and traces the same way. The trace is the only memory of the conversation, and it depends on a logging category being enabled when the problem happens.

I'll keep the trace lines as they are and add structured entries to a session history object. This is better than re-parsing trace text: each entry holds the sequence number, the five command words, the result, and whether it was sent or received. Anything that later shows or attaches the history gets exact values. On a successful open I start a new session. Its header names vid, pid and the current time as an ISO date, so each reconnect is clearly separated.

In `receive`, a read returning zero or less has no reply words worth keeping. So I record an entry carrying only the result, before the vanished-device sleep. A timeout then appears as 0 and a lost device as a negative value. Probably the zero case returns before decoding; I still need to confirm it, so a silent read isn't also recorded as a full reply with empty words. Successful replies are recorded with the echoed sequence and the decoded words, after the decode. In `send`, I record `command.seq`. The trace prints `block.seq`, so I need to check which value actually goes on the wire and make both agree.

A test with a scripted transport should pin down several things. Opening starts a session whose header holds vid:pid. Each send yields one sent entry with its five words and write result. Each reply yields one received entry with the echoed sequence. A timed-out read and a failed read each yield exactly one entry with result 0 or negative. It should also check that the existing sleep on a vanished device still happens.